The desktop Google sign-in waits a fixed time for the browser to bring Google's answer back. Nobody can change that wait, so tests that exercise a sign-in nobody completes sit idle for the whole period. I want the wait read from the app configuration as a whole number of seconds. It should default to 60 when a deployment leaves it out, and it should be rejected with a clear message when it is zero, fractional or out of range.

Today AppConfig knows nothing about the sign-in wait. The settings table validates each key, and only updateCheckIntervalSeconds has a seconds check, written inline: the value must be a double, whole, and between 60 and 7·24·3600. Its error text has the bounds hard-coded. The Google provider builds its settings from the client id and the two URLs and leaves the listener's wait at whatever it is by default.

I'll lift that inline check into a helper that takes the key, the least and most values, and formats the bounds into the message. updateCheckIntervalSeconds and the new googleSignInTimeoutSeconds then share it rather than repeating the floor-and-range logic. I'll give the new setting a range of 1 to 600 and add it to isOptional so production configs don't have to carry it. The struct member defaults to 60. I'll add identityServerTimeoutSeconds alongside it in the same form. GoogleSignInProviderImpl passes the value to the listener as std::chrono::seconds. The fuzzer should abort if a parsed config ever falls outside 1 to 600.

In tests, the compiled defaults should yield 60. A user source setting 3 should be taken as given. Compiled defaults with the key stripped should still parse and give 60, which proves the key is optional. The rejection table should gain rows for 0 and 1.5, and each should name "googleSignInTimeoutSeconds" in its error. The existing interval-zero row should keep passing against the shared message, since it only checks that the key is quoted.